The benchmark for decoding a 20,000-entry directory answer, the kind the file browser gets when a large folder is opened, checks its median against a fixed number of wall-clock milliseconds. That number only fits the machine it was picked on. Any other load on the machine, or a slower or faster box, makes it fail or pass for the wrong reasons. I want a check that holds on any machine: time the answer decoding against a plain Qt reading of the same answer in the same run. It should fail only when our decoding stops being clearly faster than that reading. The printout should also say where the time goes.

Today the benchmark builds the PC's answer: compact JSON, complemented byte by byte, then Base64. It runs `records(body)` nine times under a `QElapsedTimer`. Each run does `HttpAnswer::decode` and turns every file entry into a `FileObjectPtr`. The benchmark sorts the elapsed times, takes the middle one and compares it with `LimitMs` of 60. It exits 1 above that and 2 when the list is short or its last record is wrong. Both the limit and the wall-clock reading are the weak points. Wall-clock time includes every other process competing for the core. A fixed millisecond budget also assumes one particular CPU.

So I measure in two ways. First, I time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only this thread's own work counts. A small lap helper returns the CPU milliseconds since its previous call, which lets one run time several stages back to back. Second, I stop comparing against an absolute limit and compare against a reference computed in the same process and the same run. The reference does the same layers with stock Qt: `QByteArray::fromBase64`, `Utils::negated`, the two byte rewrites, then `QJsonDocument::fromJson(...).object().toVariantMap()`. I still need to check that those two rewrites ("\r\\n" to "\\n" and "\\'" to "'") are exactly what `HttpAnswer::decode` applies; otherwise the comparison isn't fair. Each run does ours, then the reference, so slow phases of the machine hit both sides alike. The gate becomes the ratio of the two medians, and the benchmark fails above 0.5. The JSON side now goes through simdjson, with Qt's own reading kept as the arbiter for texts it cannot mirror, so requiring half the Qt time seems a reasonable claim to hold it to.

I gate only on the decode step, not on decode-plus-records. Building the `FileObjectPtr` records costs the same on both sides, so including it would only dilute the ratio. I still print that combined figure, because it is what the browser actually feels. I also add a third line for the Base64 layer alone: `Base64::decodeComplemented` against Qt's decoder followed by a separate complement. That shows whether the one-pass decoder earns its place independently of the JSON reader. I call the lap helper once before that pair so the comparison and checking work done earlier in the run is not counted.

Correctness checks stay and get stronger. The old last-record test moves into a helper applied to both lists: the entry count, plus the last record's size equal to (Entries−1)·4096+17 and its name non-empty. I also require `expected == answer`, so any divergence from Qt's values returns 2 rather than silently winning a race. The same goes for the one-pass Base64 output: it must be present and equal to the Qt route's bytes. `records` now takes an already-decoded `QVariant`, so it can serve both sides.

Edge cases to keep in mind. With nine runs, the median is simply the fifth sorted value. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a Windows build probably needs a look. The ratio and medians are computed from vectors that are always non-empty because `Runs` is constant. `QElapsedTimer` is no longer used, and the `<ctime>` and `Base64.h` includes come in.

What the test pins down, then, is a relative claim: decoding the directory answer takes at most half the CPU time of the QJsonDocument path, with identical results. The printout reports all three comparisons, so regressions are visible even where they don't fail the run.